A terminal session can only exist together with its debug window. The session is built from a window that it holds for its whole life. That ties the port, mode and receive state of terminal 1..4 to one form, so the session cannot live on while no window shows it. The form also cannot be handed a session that something else owns.

A session should be able to exist with no window, and a window should be able to attach to it later and detach when it closes. Nothing should break while no window is attached.

Along the way, "Tm1" should be spelled "TM1" consistently in names.

Today TTerminalSession takes a TTerminalView& in its constructor and stores it as a reference member. TDebugForm builds its own m_session(terminal, *this), so the session's lifetime is exactly the form's. Everything the session reports goes straight through m_view, including PauseChanged in Initialise and PortLost from ReportPortLost via a queued invokeMethod. The reference cannot be reseated, so a session cannot outlive or predate its window.

I'll make m_view a pointer that is never null. The constructor gets a defaulted TTerminalView* and becomes explicit, and a new SetView swaps the view. When no real view is given, both fall back to a static do-nothing view in the source file, so every call site keeps calling m_view-> without a null check. The other route would be to check for null at each use. The queued PortLost lambda argues against that: it runs later, and by then the form may have detached, so it must read m_view at run time and always find something callable.

TDebugForm then takes a session reference plus a services bundle in place of TDebugTerminals. It calls SetView(this) in its constructor and SetView(nullptr) in its destructor, after Close, so nothing ever reaches a destroyed widget. Who owns the sessions now still needs a look. The Tm1→TM1 rename reaches the header include, the enum value, TTM1DebugTable and the event thread's Start and ReceiveTM1, and probably other users too.

Tests should pin down three things. A session built without a view runs Initialise and a port-lost report without crashing. After SetView(nullptr), a queued PortLost goes nowhere. A newly attached view receives later notifications.